Recovered files are written straight under their final names, so a file that fails partway (a full disk, say) or is interrupted still sits in the output folder looking like a finished file. Ranges the source stores as holes are written out as real zeros, costing time and disk space. When a write fails, only "failed" is kept, not why. Recovered files should appear under their names only once they are finished, and never replace anything already there. A file that was not written whole should be marked incomplete in its name. Holes should stay holes, and the cause of any failure should be reported.

Today `OutputFile` only knows paths. `open` creates or truncates, and `openNew` refuses an existing file, both writing in place. Failure is a single `ok_` flag. `writeZeros` loops over a static 64 KiB vector of zeros through `write`, so a large hole costs as much as real data. `discard` closes and unlinks `path_`. Because a file is written under the name it will keep, anything that stops midway leaves a plausible but truncated file behind. Even a clean failure loses the errno once `ok_` turns false.

I want a second way to make a file. `create(OutputFolder&)` asks the folder for a temporary file (`createTemporary`) and records the temporary name and the folder. `commit(name, whole)` closes it and has the folder publish it under a final name. A whole file gets `name` and the times from `setTimes`. Anything else gets `decoratedName(name, "", ".incomplete")` and keeps the time of saving. The folder does the naming so that nothing is ever replaced, and `committedName()` reports what was chosen. I keep `open`/`openNew` as they are for callers that write in place. `openNew` still clears `path_` on failure so `discard` never touches what was already there.

For holes I drop the zero buffer. Seeking past the end would leave a trailing hole unmaterialised if the file ends in zeros. So `writeZeros` extends the file with `ftruncate` to `size_ + size` at once. That makes the hole and tells me immediately if the file system cannot hold a file that long. It means `write` must place data by offset, so it uses `pwrite` at `size_`. I track `size_` (holes included) separately from `written_`, which stays the bytes handed to `write`. I guard `size_ + size` against going past `INT64_MAX` with EFBIG, because `off_t` is signed.

Errors become an errno in `error_`, set by `fail`, which keeps only the first failure and substitutes EIO if errno is somehow 0. A `pwrite` that returns 0 counts as ENOSPC. `close` records a failing `close(2)` only when nothing failed earlier. In `commit`, a failure before or during close, or a failed `publish`, ends in `discard`, so the temporary file does not linger.

The cleanup lives in one `reset`: close the descriptor, and if a folder is set and a temporary name remains, remove it through the folder. The destructor calls `reset`, so an abandoned, uncommitted file does not survive under its temporary name. Every opening path calls it first. `discard` unlinks by path only for an opened file that is still open, then calls `reset`. The `futimens` code moves into a shared helper used by both `closeWithTimes` and `commit`.

The header needs the new members and documentation, and `OutputFolder` needs `createTemporary`, `publish`, `pathOf` and `remove`. The NTFS `writePlain` loop probably should hand sparse runs to `writeZeros` so they really become holes. Tests should check several things:
- A created file is invisible under its final name until committed.
- An incomplete commit yields the `.incomplete` name and no times.
- Commit never overwrites an existing file.
- An uncommitted or failed file leaves no temporary behind.
- A hole shows `size()` larger than `bytesWritten()` while content reads back as zeros.
- A write beyond a lowered file-size limit yields EFBIG in `error()`.